The reducer keeps its own private helpers that translate the TUI's queue kinds and queue modes into the protocol's enums for pop, set-mode and clear commands. Any other code that needs the same translation has to copy these mappings, and the copies can drift apart. I want one shared home for the queue-to-wire mapping that every caller uses, so the TUI and the protocol always agree on queue kinds and modes.

In the reducer's anonymous namespace there are four small noexcept functions. pop_kind, mode_kind and clear_kind each map QueueKind::Steering to the matching protocol enum's steering value and everything else to follow_up. wire_mode maps QueueMode::OneAtATime to SetQueueModeCommandMode::one_at_a_time and anything else to all. Because they sit in an anonymous namespace, no other translation unit can use them. Other parts of the state layer that build queue commands probably need the same mapping, which leads either to duplicates or to extra coupling. I am moving them into a queue namespace behind a new state/queue_wire.hpp header. In the reducer I pull them back in with using-declarations, so the existing calls still compile unchanged. The other choice is to qualify every call with queue::, but that adds churn to the reducer for no gain.

The mappings have to stay exactly as they are. In particular, the non-Steering and non-OneAtATime cases must still fall through to follow_up and all. If the header defines them as free functions it must mark them inline, or put them in a .cpp file, so there is no ODR clash. The build list probably needs updating if a source file is added. A test should check each QueueKind against all three protocol kind enums and each QueueMode against its wire mode. The reducer tests for pop, set-mode and clear should keep producing identical RPC commands.